The fast-parse test file does not match the project's automatic code formatter. Running the formatter over it rewraps several statements: a long snprintf call, the string-fragment tables in the soup and lookup tests, and one string concatenation. Because of this, every formatting pass produces unrelated noise, and real edits get buried in it. I want the file brought into line with the formatter's output, along with the other sources and benchmarks that drift the same way. The tests must behave exactly as before: same inputs, same order, same random sequences.

The test file has drifted from what the formatter produces. Some statements were wrapped by hand. The snprintf call in Describe breaks its format string and arguments at points the formatter would not choose. The long concatenation in SpecialCharacterOnEveryBlockPosition breaks after a plus instead of after the equals sign. The array initialisers in MarkupFragmentSoup and FastLookup were aligned into hand-chosen columns that the formatter would reflow. None of this changes behaviour. It does mean that anyone who runs the formatter before committing picks up hunks that have nothing to do with their work.

I could tweak the formatter configuration until it accepts the current layout. That would be a poor trade, because the same drift shows up elsewhere. In the benchmarks, a BestOf5 lambda and a load_buffer call are over-long or oddly wrapped. In the parser sources, SkipInTag's continuation parameter is off by one column and a conditional assignment is packed on one line. Fixing the code to match the tool is the consistent choice, and it keeps future runs idempotent. So I will let the formatter produce the layout and not hand-place anything.

The main hazard is in the fragment soup and the lookup test. MarkupFragmentSoup draws indices from a mt19937 seeded with 1507 over the range 0 to std::size(fragments) minus one. FastLookup does the same over tags, with seed 21, and also uses the names table. If an element were dropped, duplicated, or moved while reflowing these initialisers, the generated documents would quietly differ and the tests would cover different inputs. They might still pass, so nothing would flag it. I need to check that both tables keep exactly the same elements in exactly the same order. The formatter's two-column layout for fragments and its realigned grids for tags and names should only move whitespace.

String literals also need a careful look. The tables include escaped quotes, backslashes, the \u00e9 escape, and "\r\n " with two trailing spaces. The formatter does not alter literal contents, but a hand edit could, so the comparison should be token by token, not visual. The Describe format string must also survive whole, because an accidental split there would still compile and only change the diagnostic text.

The companion changes are in the benchmark drivers and the parser sources, and they are mostly the same kind of rewrap. One of them is more than whitespace: in TokenMatchesName, the case-sensitive branch now compares with memcmp instead of comparing against a substring, and cstring is included for it. That deserves its own review. The n == 0 guard keeps the empty-token case well defined, and the prefix-then-delimiter check after it is unchanged. It shows why I want the pure formatting in this test file kept free of anything else, so the behavioural edit stands out.

For verification, the whole test suite should pass unchanged. A second formatter run over every touched file should produce no changes at all, which is the real target. For the randomised tests, the table sizes and sequences should stay exactly as they were. Comparing the token streams of the old and new test file, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.